The GPU info panel's list selector image, gpuinfo_tessaril.png, is currently made the same way as an ordinary push button, with an empty label. So it looks like a blank button and gives no hint that it opens a drop-down list. We want the generated skin to show this control as a list head instead. It should have distinct normal, hover and pressed looks, and a small downward arrow at its right end, so users can see it is a selector.

Today the generator produces gpuinfo_tessaril.png through the generic button() helper at 217×22 with an empty string, so the selector gets whatever face a plain button gets and no text. Nothing on it says "this opens a list". I want a dedicated painter in the skin drawing file, next to gpuInfoBackground. It renders a strip three frames wide (3 * w by h) in ARGB32 premultiplied, starting transparent, so the layout is probably the same three-state strip the buttons use. Whether the consumer expects exactly that should still get a look. Each frame is a rounded rect inset by half a pixel, so the 1px pen lands crisply. It has a vertical gradient: grey in frame 0, grey lifted by 0x14 in frame 1, and reddish in frame 2. The border is near-black on the first frame and kRule on the others. A small filled triangle sits 12px from the right edge, centered vertically, pointing down. That needs QPainterPath, hence the new include.

I'm not extending button() with an arrow option, because this face differs in gradient and border too, and a separate function keeps button() untouched. The call site in main swaps button(...) for save(gpuListHead(217, 22), "gpuinfo_tessaril.png") and keeps the same size and file name. A check should confirm the output is 651×22, that each frame has its arrow inside its own bounds, and that the three frames differ.